SET DATE written into a CCYYMMDD text date has no check that it gives the same day as SET DATE into the internal standard date. We want a test that sets the fake clock to awkward instants and compares the two results. The instants are a leap day, a year's end, the first and last years, and the day after a century leap day. Such drift would quietly corrupt stored dates.

The tests in this file already check that days added to a text date match the standard form, and that bad text yields E102540. Nothing yet compares SET DATE across the two targets. I want one test that fills an 8-byte text field (kDtText, length 8) with 'x', runs bld_set_date into it, runs bld_set_date into kStd, and checks that the text equals the first eight characters of std_text(fa). It also checks the text against the date part of the clock string. To control "today" I set QUVO_FAKE_TIME and reload it through os_fake_time_load. That needs foundation/os.h. The clock probably keeps running between the two generated programs, so I pick times at least ten minutes before midnight. Those are noon on 2024-02-29, 23:50 on year-ends, and midnight starts, so both calls land on the same day.

The edge cases are 20240229 for the leap day, 19991231 and 99991231 for year and range ends, 00010101 for the first year, and 20000301 for the day after 2000's leap day. The 'x' fill makes sure every byte gets written. After the loop I unset the variable and reload, so later tests see the real clock. That reload's result is ignored. Whether year 0001 and 9999 are accepted by the fake-time loader still needs a look.